An oversized SVG drawing is held to a fixed pixel cap that cannot be set per page. When the cap is hit, the loader only logs a conversion warning and keeps going, like any other bad SVG. Instead, the SVG size limit should come from the page's configured HTML limits. Exceeding it should fail the load with a limit error that names the page, as other limits do.

Right now `svg2png` compares the drawing's width times height against the fixed constant `kMaxSvgPixels`, and also rejects either side over 32767. Either case throws a plain ValueError. `handle_svg` catches every std::exception, logs "Failed to convert SVG to PNG" and moves on. So a page can hit the cap without the caller ever learning that a limit stopped it. Table grids have the same problem with their own fixed cap. I want all of these to read from the page's HtmlLimits, which the PageHead already carries along with the page name.

I'll drop the constant and give `svg2png` a limits argument (default `{}`) and a page name (default "result"), so other callers keep compiling. Past `max_svg_pixels` or the 32767 side bound, it calls `throw_limit` instead. In `handle_svg`, LimitError and std::bad_alloc must be rethrown before the generic catch, or they get swallowed again. Tests should check that an oversized SVG raises LimitError naming the page and the setting, and that a broken SVG still only warns.